When the FTP goodbye (QUIT) fails, the message box can come up empty, or with less detail than other FTP failures give. Every other failure falls back to an argument error, then to the server's last response, then to the status code. A failed quit should report the same way, so the user always sees some reason. It should still use the plain box under the application title.

Today QuitFTP builds its own message. It takes ErrorMessage(), or LastResponse() if that is empty, truncates it to kMaxErrorChars and reports it with ApplicationTitle() and miNone. It skips two fallbacks that Fail() has: argument_error_ and the "FTP error " plus StatusCode() text. So when both client strings are empty, the box is blank. The real cause is the duplicated error gathering. Apart from those fallbacks, Fail() differs only in its fixed caption and icon (sFtpErrorCaption, miError), so I'll have it take the caption and icon as parameters. Their defaults keep those values, which means the other callers need no edits. QuitFTP then becomes a one-liner calling Fail with its own caption and icon.

Fail checks argument_error_ before LastResponse(). A failed quit could therefore show an argument error left over from an earlier call, if that member isn't cleared. That needs a look. A test should check these cases. A disconnected client returns true with no box. A failed Quit with empty client strings shows the status-code text. Long messages are cut to kMaxErrorChars. The box uses the application title with no icon, and the function returns false.